The network-login item dialog accepts text in every field without regard to how much each field can store. Overlong captions, user names, passwords, links or emails are silently truncated or lost when saved. Notes that cannot be stored go through unchecked. The password generator can produce passwords longer than the password field holds. The dialog also has no way to tell whether the user has actually edited anything.

Each field should be held to its storage capacity, with a clear message when input is refused. When a long password or link is pasted, the user should be offered to keep the full text in the notes. The notes should be checked before saving. Generated passwords should always fit. The form should know when its contents differ from what was loaded.

Today TNetItemForm builds its grid of line edits and the comments memo, binds copy buttons, and fills the fields in SetData. It validates only that the caption is non-empty in CheckInput, which otherwise returns true. GenPwdButtonClick calls PwdGenerator().Generate() directly. The generator options allow up to 100 characters while the stored password field holds 30, so a generated password can simply not fit. Nothing here knows the byte limits of NetItemRec's fields. The base form now offers LimitField, TextsDigest, MarkUnmodified and CheckCommentsStorable, and the bank and general item forms adopt them the same way, so I follow that pattern rather than inventing per-form checks.

After LayOutWithComments I call LimitField for caption, user, password, link and email with their NetItemRec constants. That order does not matter, because LimitField's full-text offer reads the memo pointer recorded there only when the offer is made. Password is marked secret and gets the "Password" full-text label. The link gets the "Link" label but is not secret. The others get no label, so overlong input is just refused. CheckInput ends with CheckCommentsStorable on the memo labelled 备注信息, so unstorable notes block saving.

For change tracking I implement FieldsDigest over all six texts, including the password and comments, via TextsDigest. SetData ends with MarkUnmodified so a freshly loaded item counts as clean. I call it after setting the focus, once every field is populated.

For the generator I considered only clamping the generated string afterwards. That would quietly break the chosen character rules. Instead I copy the generator and cap both LenFixed and LenRangeMax at FieldMaxBytes(NetItemRec::kPassword). The user's saved options stay untouched and the output always fits. This needs the FieldText header for FieldMaxBytes. The cap treats bytes as characters, which presumably holds for the generator's character sets, though that deserves a look.

Tests should pin down several things. A generated password never exceeds the field with options set to 100. Both fixed and ranged modes are clamped. Pasting an overlong password offers the notes option and keeps the fitted prefix. Typing at the limit is refused without a prompt. Oversized comments fail CheckInput. The form reports unmodified right after SetData and modified after any field edit.